The dialog wrapper can only ask for an existing file to open. A coming feature, probably saving or restoring backups to a chosen place, needs to ask the user for a target file that may not exist yet, with cancel returning nothing. Test doubles must be able to answer that question too.

Today the QtUserDialogs implementation of UserDialogs has openFileName, which wraps QFileDialog::getOpenFileName and turns an empty answer into std::nullopt, plus openUrl. Nothing asks for a save target. I am adding a saveFileName with the same shape and the same signature of parent, title, filter and presetPath. It calls QFileDialog::getSaveFileName with the preset as the starting path and keeps the same nullopt-on-empty rule, so callers treat cancel the same way for both dialogs. I pass DontConfirmOverwrite because the program asks its own question that names the target. Letting Qt confirm as well would ask the user twice, and the two prompts could word things differently.

The new method is pure virtual in the interface, so every implementer needs it. ScriptedDialogs reuses openFileName, so the answer comes from chosenFiles and the call is recorded in fileDialogs. The small stub returns its m_file. A test should check that a scripted save answer is consumed in order alongside open answers, and that a cancel gives nullopt.